The table's layout is fixed from the window size at the moment a game is set up. The partner panel of a new match is shown after that. If the player resizes or maximises the window while the panel is open, the table grid, the capture piles, the seat-draw button and the side hands stay placed for the old size. The game should lay itself out for the window as it is once the panel closes.

The game also never tells the player what it is waiting for, such as the partner panel, the seat draw or its button. A status line should say so.

Today `Gioco_Imposta` works out the geometry in two places. At the top, right after `showTable`, it sets `centro_x` and `centro_y` from the drawing area and the card size from the card image, the scale and the screen factors. Then, only for a new match and only after the partner panel has closed, it places the table origin (`tavolo_x`, `tavolo_y`) and the piles (`mucchio_x`, `mucchio_y`). Those later positions use the centre and card size measured before the panel opened. The seat-draw button is also positioned from that earlier centre, before the panel. Waiting on `partner_ok` gives the user an open-ended pause in which the window can change size, and nothing is measured again afterwards.

The fix is to do the whole measurement in one routine, `imposta_geometria`, and call it twice. The first call replaces the inline computation at the top. The second comes after the partner panel wait, so everything is derived from the window as it is then. This is better than keeping the two inline blocks and repeating the first one after the panel. The same measurement is needed elsewhere: the cut at the deck has to redraw itself when the window changes during the deck-click wait. So the table-origin and pile formulas leave this function and go into the shared routine, and the block that computed them here disappears. That probably means `tavolo_x` and the piles are now set on the path that is not a new match as well, which seems harmless but is worth a look.

The order matters around `passo_laterali`. It is currently set late, after the text box is sized and the surface cleared. Hand positions scale by it, so if the shared routine ends up using it, it has to be set before the second measurement. I move its assignment directly after the panel wait, unchanged: 0.65 when `outerWidthTwips()` is 9672 or `tipo_gioco` is 2, otherwise 1. The seat-draw button placement goes into a small helper. It is called once during setup as now, and again after the second measurement, so the button follows the new centre. The text box sizing later reads `larghezza_carta` and `altezza_carta` into `w` and `h` after the re-measurement, so it picks up the new card size without further change.

For the status line, setup reports that nothing is pending. Before the partner panel is shown, it announces that wait. `seatDraw` announces the draw itself, and later the wait for the button before `waitUntil(Wait::SeatDrawButton, ...)`. The messages belong to a separate status module. This file only names which state is being entered.

Edge cases. A game that is not a new match returns early after the first measurement, so it keeps the old behaviour of laying out once. The geometry routine therefore has to produce everything that path needs, including anything it used to skip. Resizing during the seat-draw button wait itself is not handled here. Only the cut's deck wait gets a redraw loop, so this wait may still need a look.

A test should open a new match, change the drawing size while the partner panel is visible, then confirm `ok`. It should check that `centro_x` and `centro_y` match the new size. It should check that the seat-draw button sits centred at `centro_y + 1.2 * altezza_carta`, and that the table origin and piles follow the new centre. A second case should set `tipo_gioco` to 2 and check that `passo_laterali` is 0.65 before the geometry is measured. The status text should also be checked at each of the three waits.